Decoding uncompressed DDS pictures at start-up is slower than it needs to be. Every channel of every pixel is scaled with an integer division, even when the channel is already 8 bits wide. Every pixel is also unpacked channel by channel, even in the common A8R8G8B8 layout, whose bytes already match the decoded picture. We want these common files to load faster, with identical output.

Today `Channel` masks and shifts each pixel, then rescales the value to 0–255 as value × 255 plus half of `myMax`, divided by `myMax`. When `myMax` is 255 that formula returns the value unchanged, so the multiply and divide are wasted work. Returning the value directly in that case gives exactly the same result. `DecodeUncompressed` then walks each row of the source by `aStride` and builds every target pixel from the four channels. For a 32-bit picture with alpha and the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, the source bytes are presumably already the target's ARGB word on a little-endian machine. A per-row `memcpy` of width × 4 bytes is therefore enough.

I copy row by row, not in one block, because `aStride` may be larger than width × 4. The shortcut must require `hasAlpha`. Without it, `alpha` gets a zero mask and probably falls back to `aMissing`, so copying would keep garbage in the top byte. It must also require all four masks to match exactly. The little-endian assumption needs a comment. A test should decode an A8R8G8B8 file and compare it with the general path, and check that a stride with row padding still comes out right. Other layouts, including 8-bit channels in a different order, should still match.